The connection prompt dialogs look wrong. When a host key must be confirmed, the long question probably ends up in a narrow column inside a much wider dialog. In the password prompt, the "Password:" label appears to sit right against its input field. Both dialogs appear when someone connects to an unfamiliar host or must type a secret, so they need to be easy to read. The question should fill most of the dialog's width, and the field should be visibly separate from its label. Tests should guard both.

The prompt dialog tests check only that a label with a given text exists. The `showsText` helper answers yes or no with `std::any_of`, so nothing measures how the dialog is laid out. A question squeezed into a narrow column, or a field pressed against its caption, passes every test today. I still need to look at how the question dialog builds its layout to find why the message doesn't take the width and why the label and field get no spacing. I'll fix that in the dialog itself. This test file only has to pin down the result.

I'll add a small helper next to `showsText` that returns the first `QLabel` whose text matches, or nullptr. One test then covers both prompts. For the host-key question I'll use a realistic multi-line text with a bracketed address, a fingerprint line and the yes/no/fingerprint ending. After `qWaitForWindowExposed`, so the geometry is real, the message label's width must be more than two thirds of the dialog's width. For `AuthPrompt::Password` I'll measure from the label's right edge to the field's x position and require a gap larger than 4 pixels. If a label isn't found, the measured value falls to 0 and the check fails.

One ordering detail matters. Each dialog is measured, then dismissed with Escape, and only then are the layout checks run. A failing `QVERIFY` returns from the slot at once, and checking first would leave a modal dialog open to disturb the tests after it. The failure message for the width check should print both numbers so a regression is easy to read. Related layout work elsewhere, such as the session inspector's wrapping values and the main window's inspector width, has its own tests and doesn't touch this file.